The streaming decoders only take file paths today. Each item from the iterable is turned into bytes the way os.fsencode does it, and a pool thread then reads and decodes the file. Callers who already hold file contents in memory, for example downloaded data, archive members or buffers, have to write them to disk first. We want the same ordered, windowed, multi-threaded stream to work over an iterable of file contents. Any bytes-like object should be accepted, and str should be refused with a TypeError. If the caller changes a bytearray while the stream is running, that must not change what gets decoded.

Right now PathStream's fill loop takes each item from the Python iterator and passes it to path_bytes, which works like os.fsencode. It appends the original object to `given` and queues a lambda on the OrderedStream. The lambda captures the encoded String and calls the Decode function pointer with that String and header_only. Because path_bytes is hard-wired into fill, the stream can only ever carry paths. The Decode signature, though, takes a String, so it does not care where that String came from.

The smallest general fix is to make the conversion step a parameter, just as decode and to_python already are. I add a Take function pointer to PathStream and store it next to the others. fill calls state.take instead of path_bytes. new_path_stream takes it as a last argument, defaulting to &path_bytes, so existing callers do not change. I could have written a separate ContentStream template, but that would duplicate the fill, iteration, Python type and slots code for nothing. The contents variant only differs in how an item becomes bytes and in which decode function reads those bytes. I also rename the Decode parameter from `path` to `item` and update the comments to cover both uses.

The new contents_bytes has to refuse str explicitly. A str is not a buffer, so the buffer check would reject it anyway, but an explicit check makes the intent plain and gives a clear TypeError message. Objects without the buffer protocol are rejected with the same message. For everything else it calls PyObject_GetBuffer with PyBUF_SIMPLE and copies the data into the String. The buffer is released on both the normal path and the path where assign throws. Copying is essential: the pool thread must never touch the Python object, because a bytearray could be resized or changed while the work is queued, and the thread runs without the GIL. Taking the copy on the calling thread, while the GIL is held, fixes the bytes at the moment the item is pulled. A side effect is that a memoryview over non-contiguous memory probably fails GetBuffer with PyBUF_SIMPLE and raises BufferError. That seems acceptable.

Still to do elsewhere: a decode function that takes contents instead of a path, and a Python-facing constructor that passes contents_bytes as take. Failures from that decode function probably won't include the "file" kind in the same way, so failure_record's users need a look. The cost function may also need rethinking for in-memory items.

Tests should check several things. A stream of bytes, bytearray and memoryview items decodes to the same results as the matching path stream, in the same order. A str item raises TypeError with the "bytes-like object" message, and so does an int. A bytearray mutated after being consumed into the window still decodes to its original contents. Path streams built without the new argument behave exactly as before.